When the program starts the local kantova-speechd service, everything the service prints is thrown away. If the service fails or behaves oddly, a user has nothing to look at. Its messages should be kept in a log file in the user's state folder, with the file kept from growing without bound.

This probe builds a SpeechdStarter with aggregate options made of the folder from argv, an idle-exit of 30 seconds and a 20-second wait. The starter currently sends the detached service's stdout and stderr to the null device, so a failed start leaves only lastError() to explain it. I am giving SpeechdOptions a logFile field that is appended to, with a static defaultLogFile() that resolves to $XDG_STATE_HOME/kantova/kantova-speechd.log, or ~/.local/state when that variable is unset. The main program sets it explicitly, and an empty value still means the output goes nowhere. Rotation happens only when the service starts: a log over 1 MiB is renamed to ".1". If the log's folder cannot be created, the service still starts and writes to the null device.

The probes and tests pass the option list positionally, so each call site has to choose. The window probes pass defaultLogFile() so their runs leave a log, while the tests where nothing should start pass {}. IsolatedHome should unset XDG_STATE_HOME and restore it afterwards, so that the log lands inside the temporary home. A test should wait for the log to fill, then check that it contains the "listening on" line.